When a bank list has a title or empty line above its header, the reader guesses the delimiter from the first line only. A title such as "Fornitori: Rossi, Bianchi, Verdi" above a list split by semicolons makes it pick the comma, and the bank and account columns are then not found. The same happens when a header has more commas than semicolons in its notes. I want the delimiter taken from the line that really names the bank and account columns, within the first few lines, so these lists convert without passing a delimiter. A "sep=" line and a delimiter given by the user should still win.

Today TCsvReader settles the delimiter in a fixed order: the Excel "sep=X" line, then the one the caller gives, then DetectDelimiter(Text, true). That last step counts ;, comma, tab and | outside quotes in the first line and takes the most frequent, falling back to ';'. The count only measures how often a character appears. It cannot tell whether splitting on it gives usable columns. The first line may be a title, or an empty line above one, and a header like "ABI;CAB;CONTO;NOTE,a,b,c,d" has more commas than semicolons. In each case the guess gives a split where no ABI column exists, so the convert test gets status 2.

The check should ask whether a delimiter actually yields a header. I plan to walk the first ten whole lines. For each line, I try the four candidates in order and split outside quotes. I map every field through ColumnOfHeader from lists/ColumnNames.h. The first line where some delimiter gives both TColumn::Bank and TColumn::Account decides. Counting delimiters across several lines, or skipping lines that look like titles, would still judge only by frequency. Testing each line against the real column names is what tells a header from a title. When no line qualifies, the old DetectDelimiter result remains the fallback, and sep= and a given delimiter keep their precedence.

There are edge cases. A line must be complete, so I scan to a newline or carriage return outside quotes. If I reach the end of Text first, the line may continue past the buffer, and I return nothing rather than judge a truncated line. CRLF counts as a single break. Empty lines name no columns and are passed over. The quote handling just toggles on each '"', which also copes with doubled quotes inside a field. The candidates are tried in a fixed order, so if two delimiters both produced a header, the earlier of them in the order ;, comma, tab, | would win. The header comment describing the delimiter order needs the new step added.

For tests, the existing DelimiterGiven test changes meaning. With no delimiter given, the input should now convert using semicolons. A given ',' should still fail with status 2, which shows that a given delimiter beats detection. I also want two rule rows. One has a comma-bearing title above a semicolon header, with CRLF line ends. The other has an empty line and a title with no delimiter above a comma header. Both check that the padded title rows and the IBAN output come out right.